The shell tests build `ShellDeps` by position, with long runs of `nullptr` and `{}`. Every new field or reordering breaks each call site, and it is hard to see which dependency a test actually cares about. The tests also start the shell with raw argument strings such as "--preview settings", so they depend on command-line spelling instead of what the shell should do. The IPC headers have also moved to their own directory. The shell tests should compile against the new layout, set up a simulated shell in one shared way, override only the fields each test needs, and describe launches as typed options.

Today `make()` in the shell test fixture builds `ShellDeps` as a positional aggregate. It passes the sim desktop, the manual-time loop, the defaults, the hotkeys, the router, the feedback hooks, the manual queue factory and an inline parallel-for. After those come placeholders for the login items, the stop counter, the gestures, the metrics, the pointer, the desktop, the appearance and the quit hook. The gesture test repeats almost the same list with a few slots changed. The update shell test and the X11 shell test do the same. So each new field in `ShellDeps` means editing several call sites and counting commas, and a wrong position might still compile.

The header now gives `makeQueue` and `workers` explicit `{}` initialisers, so designated initialisers work for the production and X11 call sites. The simulated tests need more than defaults, though: they need the manual-time queue factory and an inline parallel-for so everything runs deterministically. I will not make every test spell those out. A small shared helper under tests/app can take the sim, the manual time, the defaults, the keys, the router and the feedback, and return a filled `ShellDeps`. Each test then assigns only what differs: `managerStopped` for the stop counter, `gestures`, and `metrics` when panels are wanted. The update test also sets `updates`, `checkTimer`, and `makeQueue` when it passes its own queues. I am setting `metrics` explicitly to null when panels are off so the fixture does not rely on what the helper leaves there. The gesture test used to pass no `managerStopped`; I still need to check that the helper leaves that empty too, so the behaviour does not change.

The second change is to `Shell::start`. It currently takes a vector of argument strings and parses "--preview" and "--show-update" itself. Tests should express intent: `{.preview = "settings"}` or `{.showUpdate = true}`. This way the argv parsing can be tested on its own, and the shell tests stop depending on flag spelling.

The preview test changes shape with this. It used to loop over "--preview settings" and a bare "--preview", and the bare case expected "preview:" with an empty name. With typed options there is no bare flag, so I will loop over two named windows, "settings" and "permission". The popover case stays as it was: a popover preview still starts the manager and logs the normal launch line. The toast preview still keeps the manager off and shows a sample toast that stays.

The include paths follow the reorganisation. `ipc_protocol.h` moves from app/ to ipc/, and the update test's loopback HTTP and update support helpers move to tests/updates. The update fixture's notifier becomes `BackgroundCheckTimer`; the other test files hold no notifier to rename.

The tests should pin these down. A preview of settings or permission does not turn the manager on, writes no launch lines, and records exactly one router call, "preview:" followed by the name. A popover preview starts normally with the usual launch line. In the gesture test, the tap source only comes up once permission returns, and the shell is built through the shared helper. The stop counter should still tick when the manager goes off, which shows that the overridden `managerStopped` is wired through.